Clicking the Health column heading in the engine list does not order engines by how healthy they are. The health figure comes from each engine's search history, which the list's row comparison has no way to see, so that column cannot sort meaningfully. The heading should order engines by their share of searches that returned results, lowest first and highest first on a second click. Engines that have never been searched have no figure and should stay at the bottom in both directions. Ties should fall back to a stable, predictable order.

Today the list sorts through wxListCtrl::SortItems with CompareEngineRows. The only extra value it passes is one wxIntPtr: the column number, plus SORT_DESCENDING (0x1000) for descending order. The comparison strips that flag, calls EngineRules::Compare on the two Engine pointers stored as row data, and negates the result when the flag is set. This works for columns whose value lives on the Engine. Health does not. It comes from the history held in m_pHealth, and neither the comparison nor EngineRules can reach it. That is probably why the column sorts by something other than health, or not usefully.

The single wxIntPtr is the real limit. I could keep packing bits into it, but a health map cannot go in there. So I will pass a pointer to a small sort description instead: the column, a descending flag, and a map from Engine pointer to its health share. SortItems runs synchronously, so a struct on the stack of the calling function stays alive for the whole sort. I will compute the health figures once, before sorting, with one History call per row. Calling m_pHealth->History inside every comparison would mean many more lookups and rebuilt vectors. The share is EngineHealth::ResultCount(history) divided by history.size(), as doubles. An engine with an empty history gets no entry in the map at all. That keeps "never searched" separate from "searched, never found anything", which is a real 0.

On the edge cases, an engine without an entry must go last whichever way the user sorts. So that case returns before the descending negation, not after. When both engines have shares and they differ, the smaller comes first and descending negates it. When the shares are equal, or neither engine has one, I fall back to EngineRules::Compare on EngineRules::COLUMN_INDEX, so the order is stable and not arbitrary. That fallback is negated too when descending, which seems acceptable. Every other column keeps going straight to EngineRules::Compare with the stored column.

Both sorting callers should use one helper, SortEngineRows(column, descending), which builds the sort description and calls SortItems. OnEngineColumnClick still saves and restores the selected row around it, as before. RefillEngineList still sets m_nSortAscending to true and sorts m_nSortColumn ascending, now through the helper. The helper needs a private declaration in the frame's header, with a note that keeping the selection is the caller's job. The comparison uses OrvaneFrame::ENGINE_COLUMN_HEALTH, so that constant has to be reachable from this file's anonymous namespace. I should check it is public.

For the test, I will extend the heading-click test. Record one empty outcome for Alpha, and one empty plus one with results for Kilo. Leave Mike with no history, save, then close and reopen the frame, because the window probably reads history only as it opens. The first click on the Health heading should give Alpha, Kilo, Mike (0, then 0.5, then unsearched). The second should give Kilo, Alpha, Mike. That pins down both directions and shows the unsearched engine staying last. The test file will need the EngineHealth header included.